The child-process wrapper carries a per-child mutex and a two-step wait (first wait without reaping, then reap under the lock). This only makes sense if several threads share a child, but in practice one thread starts, reads, signals and waits for all of them. Please drop that machinery and write the single-thread assumption into the header, so the code stays simple and says how it is meant to be used.

Today `ChildProcess::Handles` holds a `std::mutex reaping`. `Signal` takes it before checking `waited` and calling `kill`. `Wait` first checks `waited` under the lock. It then loops on `waitid` with `WEXITED | WNOWAIT` to block until the child ends without reaping it, then takes the lock again, rechecks, and reaps with `waitpid`. The point was to stop another thread from signalling a pid that had already been reaped and possibly reused. All of that guards against concurrent callers, and the intended use is a single owning thread. So the lock and the `WNOWAIT` step only add cost and complexity. With no second thread, `Wait` can call `waitpid` directly. `Signal` only needs the plain `waited` check.

I will remove the mutex, the `<mutex>` include and the `waitid` pre-wait. I keep the `waited` flag and reword its comment to the plain invariant: once reaped, a child is never signalled. The header comment should state that one thread does everything, with a pointer to `WaitForOutput`. A test should confirm that `Wait` called twice returns the same `Exit`. It should also confirm that `Signal` after `Wait` does nothing.